Some test files use single-line `if` statements without braces around gtest `EXPECT_*` macros. These trip the project's brace-style and lint checks and risk dangling-else surprises. The tests should use braced conditional blocks with identical assertion behaviour, so the tree builds cleanly under the stricter checks.

In the font-fit test, each `Case` checks `FitFontSize(measuring, c.limit)` against `c.size`. Two further assertions are guarded by one-line conditions. The first checks `heightAt(c.size)` against the limit when `c.size > 4`. The second checks `heightAt(c.size + 1)` when `c.size > 4 && c.size < 64`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else` machinery, so an unbraced `if` around them is exactly what brace-enforcing lint and dangling-else warnings flag. I'll wrap each body in braces and leave the conditions and comparisons exactly as they are. The bounds at 4 and 64 must not change, because they skip the clamped edge cases.

The same pattern shows up in the chart-drawing loop and in the measurement-pages tests, so those get the same treatment. Unrelated warning fixes travel with this, such as the unused `label` local in `ToDesign`. No new tests are needed: success means the existing suites pass unchanged and the build has no warnings.